The program has no File menu, so the page on screen cannot be printed, previewed or exported. Changing the Stam Adar choice also leaves the "Dates to remember" list showing this year's dates under the old choice. Both should be fixed.

Right now BuildMenu creates the menu bar and starts straight away with the Options menu, so there is no File menu to hang printing and export on. I am building that menu in its own function and calling it from BuildMenu before Options, so it is the first menu on the bar. Keeping its actions and enable logic in a separate unit keeps BuildMenu short. Export only makes sense for pages that have a list, so the menu needs to update its enabled state each time it opens.

Adar11Click and Adar21Click only set the check mark today. The Dates to Remember list computes each entry's date for this year, and an Adar entry moves when the Stam Adar choice changes, so both handlers should call RefreshRememberList right away. The other pages pick up the choice the next time one of their inputs changes, and a comment will say so. RefreshRememberList probably has to cope with its store not being opened yet, since it is opened when the page is first shown. That still needs a check. A test should confirm that toggling Adar I and Adar II shifts a remembered Adar date in a leap year.